"Erzeugen" can hand out puzzles that have more than one solution. For many players that is not a proper sudoku. I would like a "Eindeutig lösbar" check box in the main window. When it is checked, new puzzles should have exactly one solution, and the level captions should show the matching number of givens. The choice should be remembered between runs. The status bar should say whether the current board has a single solution. When I finish entering my own puzzle with the box checked and my givens allow several solutions, the program should ask whether to play it anyway or keep entering.

Today TakeWithHourglass always runs Seams.TakePuzzle inside Search, so it only ever draws ordinary puzzles. UpdateLevelCaptions builds the "Felder" texts from GivenCounts for the selected size. BtnEingabeClick counts solutions with FSudoku->CountSolutions and accepts the input as soon as the result is srSolved; only the no-solution case gets a question, DlgKeineLoesung. Nothing tells the player whether a board has one solution or several, and no preference survives a restart.

I add a check box, CBEindeutig, at the right end of GBLevel's caption line, plus a UniquePuzzles() accessor. TakeWithHourglass then uses a new seam, TakeUniquePuzzle, when the box is checked. The default version of that seam draws from UniquePool, or generates a puzzle with GenerateUnique and UniqueGivenCounts when there is no pool. The captions switch to UniqueGivenCounts in the same way. I make it a seam rather than calling the pool directly because the window is built around replaceable std::function members, and tests must not depend on the real supply. For the same reason, loading and saving the choice go through LoadSettings and SaveSettings seams wrapping the settings module. The window keeps a TSettings copy in FSettings, and CBEindeutigClick writes it back. CreateUniqueChoice runs in Init after the dialogs exist, so the saved state is applied before the first puzzle is drawn.

For the status bar, a synchronous count inside Search would hold up input on every new puzzle, on leaving input mode and on each undo, and a full count on large sizes may take long. So the count goes to a separate TUniquenessCheck. CheckUniqueness hands it the current grid and remembers a ticket in FUniquenessPending. ShowUniqueness(ticket, result) drops any result whose ticket is not the pending one, stores the result in FUniqueness and writes status panel 4. Without the ticket, a slow count for an older board could overwrite the display for a newer one. FUniqueness starts at unUnknown. UniquenessKnown() is true once nothing is pending, which gives tests something to wait on. FUniquenessWait is probably needed to show a waiting state or to poll while a count runs; I still need to decide that with the check class.

CheckUniqueness has to be called wherever the board's grid changes: after NewPuzzle, on entering input mode, after BtnEingabeClick whichever way it ends, and after BtnUndoClick, but only while FInputMode is set, since in play the givens do not change. I still need to check whether loading a file or restarting also replaces the grid and needs the call.

At the end of input, srSolved now leads to AcceptSeveralSolutions instead of straight acceptance. That function returns true immediately when the box is unchecked, or when the givens have exactly one solution. Otherwise it asks DlgMehrereLoesungen, whose result 1 is "&Spielen" and 2 is "&Weiter eingeben". Because this decision must be final at that moment, the check inside it probably has to count synchronously under Search rather than rely on the background result. The print dialog gets its own "Eindeutig lösbar" box with SetUnique; the main window probably should pass its choice in when it opens the dialog.

Tests should replace the three new seams. They should pin down that the saved choice sets the box at start-up and that a click saves it. With the box checked, "Erzeugen" should call TakeUniquePuzzle and the captions should show the unique counts. Panel UniquenessPanel should report the result once UniquenessKnown() is true, and a stale ticket should be ignored. Both answers of DlgMehrereLoesungen should be covered: "Spielen" keeps the givens, "Weiter eingeben" keeps input mode. With the box unchecked, multi-solution input should still be accepted without a question.